When two windows of the program are open and both close, the second one to save its settings overwrites the folder histories (the ";"-joined lists such as folderyZ) that the first one just wrote. Folders added in the first window are lost. The later save should keep what the other instance added since this one read the file, with its own entries first because they are newest. An entry this instance deliberately removed should stay removed. Entries differing only in case count as the same entry, since that is how the histories look them up.

Today SaveSettings serializes props_ with ToText and writes the whole file in place of the old one. It never looks at what is on disk. Each TEnvironment reads the props file once in its constructor, so two instances that both load and then save produce last-writer-wins. For scalar settings that is acceptable. For the folder histories it throws away the other window's new entries. Locking or reloading everything at save time would also override this instance's own choices.

I'll let the owner declare which keys are lists through MergeListsOnSave and take a snapshot of those lists as the file held them when this instance read it. After each successful write I'll update that snapshot from the store just written. Just before writing, I re-read the file into a temporary TProps. For each key, the merged value is my list, followed by any file entry that is in neither the snapshot nor my list, compared case-insensitively. The snapshot check keeps my removals removed: an entry I dropped was in the snapshot, so it is not brought back. I only call Set when the result differs, so an unchanged store is left alone. If there are no merge keys, or the file is missing, nothing happens. A read failure, caught as EFileError, also skips the merge and lets the write itself report any problem. There is no cap on list length, as the design sets none.

The test should have two environments on one file that holds "/a;/b", both registered for folderyZ. The first saves "/a;/b;/c". The second saves "/d;/A". The file should then hold "/d;/A;/c": the second window's entries come first, /b stays removed, "/A" is treated as the same entry as "/a", and /c from the first window survives.